Long tables in the app get slow as they grow. Cells that hold costs, durations or file paths need consistent, typed rendering, and a table with thousands of rows should still scroll smoothly. Scrolling cost should depend only on how many rows are visible, not on how many rows the model holds. This matters because usage histories can easily reach tens of thousands of rows, and the table wrapped in the platter has to stay responsive at that size.

Today the tests cover the platter wrapped around a QTableView: its outer padding per edge, and loading behaviour checked with QTRY_COMPARE. Nothing checks what the cells show or how the view behaves with a large model. I want cells to carry a typed value (a cost, a duration, or a path) under a dedicated data role. One item delegate set on the view reads that value and paints it. A per-cell widget or index widget would cost a widget for every row. Sizing rows to their contents would probably make the header measure every row whenever layout or scroll position changes. Both scale with the row count. A single delegate painting at a fixed row height keeps the work proportional to the viewport.

Other files have to provide the cell value type and its variants, register it so it can travel in a QVariant, and expose the role and the delegate. I also need to check how the platter sets up row heights, so nothing there switches to content-based sizing. Edge cases are the first and last rows, fractional costs, durations that count up from zero, and long paths that probably need eliding to fit the column.

The test should build 10000 rows across 3 columns, mixing all three cell kinds. It installs the delegate, shows the platter at 600 by 500, and steps the vertical scroll bar from 0 to its maximum in 101 increments, forcing a viewport repaint at each step. It should assert that the bar ends exactly at its maximum and that the whole run takes under 5000 ms. The limit is generous enough for slow CI machines but should still catch per-row costs during scrolling.